The sync listener turns the server administrator away elsewhere, but a POST to /_session that names "admin" in its body can still get a session through. That login should be refused with 403 and no session cookie, for both form and JSON bodies.

The listener already refuses the administrator's account at the door. The existing test just above expects a "forbidden" error for that. But a login to /_session carries the account name in the request body, and the relay forwards that body upstream unread. So a request with the correct admin password probably succeeds and comes back with a Set-Cookie. The fix has to read the login body before forwarding. It should read only up to a small limit and collect every "name" and "username" value from either a JSON object or a form. If any of them is the admin name, the request is refused. Checking only the first occurrence would not be enough, because the upstream might read a different one.

The test pins the end-to-end behaviour for both content types. It uses the real admin password, so a 403 shows the listener refused the request rather than upstream rejecting bad credentials. It also checks that no Set-Cookie header of any letter case comes back. Percent-encoded names, repeated keys and unreadable JSON belong in the parser's unit tests.